Restored docking records get their bar sizes clipped to the current client area, so a width the user set is lost whenever the frame happens to be small. Floating rectangles, meanwhile, go unchecked and can hold extreme coordinates. Records should keep sizes and positions the user chose and bound only values no screen could hold.

Today ClampRecord takes the client width and height. It cuts a docked bar's width and height to whichever axis the inner side bit selects, and it returns early for floating records without touching their rectangles. So a bar saved at 5000 comes back at 800 on a small client and never recovers. Worse, the float rect and position rect pass through untouched even when they hold INT_MIN. The fix is to stop clamping against the frame: ClampRecord drops its size arguments, caps width and height at kMaxScreenSize, and clamps every rectangle coordinate to within ±kMaxScreenSize, for docked and floating records alike. Placement probably already keeps a bar to the frame it has, so that can stay its job, though I want to check that.

This property test calls ClampRecord twice. The second call must change nothing, and every non-floating record must end with width and height no larger than kMaxScreenSize. The unit tests should pin down several cases. A saturated width clamps to kMaxScreenSize. A 5000 size survives. 100001 and 0xFFFFFFFF both clamp to 100000. Off-screen float rects are kept, while extreme position-rect values clamp.